The first time help opens, the window is given a placement computed only for its client area. Once the window system adds the title bar and borders, the frame can extend past the work area, for example behind a panel or off the screen edge. Help should always open wholly inside the available screen area, frame included.

Today placeOnFirstRequest sets the geometry to firstPlacement of the screen's available geometry and records that it has done so. That rectangle describes the client area, not the frame. The window manager's decorations, which are only known after the window is shown, can therefore spill past the work area. The test compares window.geometry() exactly against firstPlacement, so it would fail as soon as showHelp starts correcting the window after it is shown.

I plan to call a shared keepOnScreen helper after show(). Once the frame is known, it probably shrinks or shifts the window so the frame fits. Because of that, the test should no longer demand exact equality. It should check that the geometry still lies within the first placement, meaning it was only narrowed, and that frameGeometry sits inside the available area. The part of the test that checks the stored ShowStyle flag stays as it is.